The main-window test includes its project headers by bare filename, so it only compiles when every source directory is on the include path. The project's includes should be rooted at the source tree, naming each header's directory, so that headers can be found without a long list of search paths.

Right now this test pulls in mainwindowfixture.h, cmonitor.h, modalwatcher.h, mcontroller.h, miconview.h, monitormodel.h, mwindow.h and rsthread.h with bare quoted names. That works only because the build adds each of those directories to the search path, which hides where things live and breaks if two directories ever hold a header with the same name. I want each include to name its directory from the project root: monitor/, monitor/model/, supervision/, iconview/, detail/, transport/, tests/mainwindow/ and tests/options/ (the latter because the modal watcher helper is shared from the options tests).

I prefer this to adding more search paths, since the paths then document where things come from. The other half is build-side: the include path probably needs the source root, and the per-directory entries can probably go once every file uses rooted paths. Other sources and tests likely need the same treatment. Nothing behavioural changes. The test is simply that this file and the fixture still compile and the suite runs as before.